The segmentation tests have no case showing how a handwritten address that ends in a block number (for example 港区芝公園４ー２) is cut. The segmenter is expected to stop the stretch at the block number's dash when it reads after a key character, and to run to the end of the line on a plain reading. At present that behaviour is unpinned and could regress silently. I want a test on hand-drawn lines that checks where the best cut ends in each case, including a line with no block number, so the hyphen stop stays correct.

The test file already exercises segmentation on generated lines. The existing GeneratedLines tests only print figures per training font. Nothing asserts where Seg_multi_segment ends a stretch when the segparam kind differs. The behaviour I care about is narrow. Under kind 3 (reading after a key character), a run like 港区芝公園４ー２ should end right before the dash, leaving the dash and what follows it out. Under kind 1 the same text should be read to the end. The drawn-line fixture probably gives me a field, per-glyph boxes and a lines/stage structure, so I include its header next to the other test headers.

I write the test as a small table of cases rather than several near-identical tests. Each case carries the kind, the text, the glyph index of the dash (or the glyph count when there is none), and whether a stop is expected. Two kind-3 addresses with different block numbers show the stop does not depend on a single digit. The kind-1 reading of the same address shows the stop is tied to the kind. A kind-3 line with no block number (港区芝公園, dash index 5 = its length) guards against cutting short when no dash exists. Because each handwritten glyph is one piece, the check isolates the hyphen stop from any merging or splitting.

Once, before the cases, I load the committed parameter sets through committed_seg_params, and for each case I serialise them with seg_param_write into an entry buffer of kSegParamSets * kSegParamSize bytes. I set d.lines.segparam with the case's kind and point the stage at the entry and at a TemplateClassifier built on the drawn field. Then I run Seg_multi_segment. I assert that the result, its first n-best and that n-best's characters are non-null before touching them, so a missing result fails cleanly rather than crashing. Seg_free_result releases the result afterwards.

The assertion is on geometry rather than labels. I take the maximum x1 over the characters of r[0][0] and require it to equal the right edge (d.boxes[last][2]) of the last glyph expected to be covered. That glyph is dash-1 when the case stops and otherwise the final glyph. When a stop is expected I also require that right edge to lie left of the dash's left edge, so the dash itself is not partly included. The failure message carries the kind and the glyph count so a failing case can be identified. I place the test in its own namespace block after the GeneratedLines tests.